The game's main window offers no help from the solver. A stuck player cannot ask for the next move. A player who has lost all three attempts at a level cannot see how it could have been solved. The window should let the player ask for a hint, from the keyboard and from the board's right-click menu. The hint should blink the stone to press and, if any, the ring to take. After a lost level, the player should be able to watch the solution played step by step. A short line on the board should explain what is happening.

The rules object GameFlow now supports hints and watching the solution. It needs a solve service through SetSolver, and it calls back through GameView: ShowHint, HideHint, ShowSolverMessage, SolverOffersChanged, StartWatch and StopWatch. Those callbacks default to doing nothing. TMainform implements none of them and never hands GameFlow a solver, so neither offer ever appears. I'll give TMainform a ThreadSolveService member, a watch timer, a HintBlink overlay, two QActions and a message label. A BuildSolverActions step wires them up, running after the board and score panels exist, and it ends by passing the service to the flow.

I'll use actions rather than new buttons, so the classic layout stays as it is. They get the T and L shortcuts at window scope and also appear in the board's context menu. A disabled widget gets no context menu, and the board is disabled once the game is over. So the panel behind it carries the same actions; otherwise watching after a loss would only be reachable by key. The Help button doesn't go through the rules, so it has to stop watching explicitly. The timer ticks WatchStep every 500 ms, which matches the half second stated in the GameView comment. Any repaint of the board should make the blink forget its saved state, so a stale image is never restored. The message label must ignore mouse events so clicks still reach the board.

I'll expose accessors for the actions, the label, the timer and HintBlinking so tests can drive them. A test should check that the actions stay disabled without an offer. It should check that a hint starts the blink and that any board press stops it. After the third loss it should confirm that watching can be triggered through the panel and that the timer runs. It should also check that SolverMessage::None hides the label.